When the profile list file is damaged, a caller can only see that Read returned true and that the current index is -1. It cannot tell a cleanly read list from one that stopped early. Callers that repair or rewrite the list need to know whether the whole file was read.

Today FProfileList::Read sets *current to -1 and then opens the file, returning false if it cannot. Otherwise it reads paths up to the first length the limits or the rest of the file cannot hold. It reads the current index only if the stream is still good. A truncated file and a file with no current profile therefore look the same: both give -1. The new profile-folder loading code probably wants to log a repair and rewrite the list when the file was cut short, so it needs that difference.

I'll add an optional bool* whole that defaults to nullptr in the header, so existing callers compile unchanged. I reset it to false at the start, before the open can fail. It becomes true only on the branch where the stream is good and GetI32 reads the current index. A separate out-parameter seems better than changing the return value, which already means "could not open". Tests should cover several cases: an intact file gives true; a file cut before or inside the index gives false; a missing file leaves it false; and passing null still works.